ZELgetEdgeMap ignores how many outputs the caller asks for. A call like [a, b] = ZELgetEdgeMap(...) gets no clear error carrying the kernel's own identifier, unlike every other bad call. It should fail the same way as a wrong input count, with an identified message, and so should the sibling ZEL kernels. The index-range messages for orientation and scale maps should also read naturally.

Today the gateway throws nlhs away with a void cast. It checks the input count with require_input_count, builds a Call by hand and runs check_inputs. Asking for more outputs than the one it produces is never caught by the gateway's own checks, so the caller never gets a message under the ZELgetEdgeMap identifier. Every gateway repeats the same three-step prologue, and the copies already differ: the height-and-width one lacks the void cast. I could add an output check to each gateway, but that is a fourth line to copy and keep in step. I would rather describe each function once in a Signature (name, roles, input count, output count, arity message) and let begin_call do all the checks and return the Call. Here the output count is 1. For ZELgetHeightAndWidthMap it is 2. Asking for no output must still be accepted.

While here, I'm passing plain "orientation" and "scale" labels to require_indices instead of "... count". The shared helper probably builds the range wording itself now, and I still need to confirm its format string. Tests should cover these cases. Two outputs should raise ZELgetEdgeMap:tooManyOutputs. Zero or one output should run. A wrong input count should still say "Six input arguments required." An out-of-range orientation or scale index should give a readable message.